The mortgage summary panel shows the six fixed lines and, while extra payments are used, up to four savings lines. It says nothing about closing costs, even though the window now has a costs group. A user who opens costs and enters points or lender fees should see cost lines such as the APR and the cash to close in the summary, and only while costs are in use. The panel's return value should count these lines as well as the extra ones, so the window can still size and scroll the summary to fit.

Today the constructor builds four hidden label pairs for the extra-payment lines. They sit in grid rows starting at kLineCount, are named lblExtraSummaryCaption%1 and lblExtraSummaryValue%1, and are kept in extraCaptions_ and extraValues_. publish fills them from viewModel.extraSummary(). Any pair past the end of that list is blanked with an empty CaptionedText and hidden. publish then returns how many extra lines are showing, capped at the array size. Nothing exists for costs, so the view model's cost summary has nowhere to go.

The cost lines behave exactly like the extra lines: a fixed number of caption/value pairs, hidden by default, with only as many shown as the list has entries. I don't want a second copy of that loop. I'll pull it into a small OptionalLines<N> holder with two helpers. addOptionalLines creates the labels under a name prefix starting at a given row. showOptionalLines fills and shows them and returns the visible count. Both are templated on N because the two groups have different sizes, kExtraLineCount and kCostLineCount. A runtime-sized container would work too, but the fixed arrays match how the fixed lines are already stored. showOptionalLines can be static because it only touches the labels it is given. addOptionalLines needs the panel's grid layout, so it stays a member.

The cost rows go straight after the extra rows, at kLineCount + kExtraLineCount. The extra rows keep their row positions and their object names, since the prefix "lbl" plus "Extra" rebuilds the same names. The new cost labels follow the same pattern with "Cost". setColumnStretch stays at the end of the constructor. Grid rows that hold only hidden widgets should take no space, but I need to confirm the layout behaves that way when extras are off and costs are on.

For edge cases: if the view model lists more lines than there are slots, the extras are dropped. The return value uses min(shown.size(), N), so it never counts lines that aren't shown. When costs are off, costSummary() presumably returns an empty vector, which hides all seven pairs. publish now returns the sum of both visible counts, and the header comment has to say that. Whoever calls publish uses the number for sizing and needs checking to make sure the larger value still fits. The header also needs a forward declaration of CaptionedText and a <vector> include.

Tests: the window-fit test should open both the extras and the costs groups, type a point, and check that every summary line, including the cost rows, is on screen or scrolled into view. The keyboard tab-order test needs btnCostsToggle added to the tab walk. I'd also pin the label object names, because tests look widgets up by those names.